The built-in About page lists a user QQ group and an author QQ number that are both 000000000, plus an "author@domain" e-mail address. None of these are real contact details. The page should stop showing invented contact information and list only what is true.

At present builtInAboutPage builds its HTML from a description, then the website link escaped from settings.website and the host, then a line with the placeholder QQ group and author QQ numbers, and finally an e-mail line made from "author@" and settings.domain. A code comment already calls these placeholders. The maker publishes no group, instant-messaging number or mailbox, so those lines point users at contacts that do not exist. I will drop them and end the page with only the closing body tag, and add a comment saying why no contacts appear. I rule out a "to be announced" line, because it would also state something untrue.

After this, the About page no longer reads settings.domain. Other places may still use it, which needs checking. The notice page's old advice to ask in the QQ group is being replaced at the same time, so no text still sends users to a group. A test should confirm that the page keeps the escaped website link and no longer contains "QQ", "000000000" or "author@".